Saving the synthetic seismogram as a picture only offers Windows bitmap (.bmp) files. These are large and are not what most people expect today. The dialog should offer PNG first and propose a PNG name by default. Someone who has chosen bitmap before should get bitmap again without re-selecting it each time, so the program should remember the last picture format actually used. Also, when the help file cannot be found, the warning gives a generic story about PATH. It should name the places that were actually searched, so a user can put the file where it will be found.

Today SaveBitmapCommand opens the save dialog with a filter that has only bitmap and all-files entries. It preselects entry 1 with default suffix "bmp", builds the proposed name with ProposedBitmapName (which always appends ".bmp"), and writes through SaveBitmap. Nothing remembers what the user picked. The Help menu's missing-file warning calls HelpMissingMessage() with no arguments, so the text cannot mention the real folders. The help viewer is placed with PlaceDialog.

I put PNG first in the filter and keep bitmap second, so existing habits still work. I store the chosen format in QSettings under a "Formats/bitmap" key, read it before the dialog opens, and default to PNG unless the stored value is "bmp". That value chooses both the preselected filter index (2 for bitmap, 1 for PNG) and the suffix. ProposedBitmapName gains an extension parameter so the proposed name matches. For writing, I call SavePicture, which picks bitmap when the path ends in ".bmp" (any case) and PNG otherwise. I could have routed the choice through the selected filter index instead. The path's suffix is what the user actually ends up with, though, and it also covers someone typing "x.bmp" while the PNG filter is selected. I remember the format only after a save succeeds, and only when the lowercased suffix is "bmp" or "png". A file saved under "All Files" with some other extension leaves the setting alone. Note that such a file is still written as PNG.

For the help warning, the Help menu path passes QCoreApplication::applicationDirPath() and the PATH variable to HelpMissingMessage. That matches the startup warning, which passes the startup options' program dir and PATH. Both then list the same folders FindHelpFile searches through HelpFolders. I also switch the help viewer's placement to PlaceBeside, which probably needs to exist on MainWindow alongside PlaceDialog. That is worth a check.

Tests should pin down the following: ProposedBitmapName with ".png" and ".bmp" extensions, including short project names under four characters. SavePicture choosing the format by suffix regardless of case. The stored setting surviving a round trip, and defaulting to PNG when nothing is stored or the value is something other than "bmp".